When a project is saved with control values on a process and later reopened, those values do not reliably reach the board. The process box shows its own empty store, not the node's store that holds the loaded values. At the next send to the board, such as when a MIDI output is chosen, the box's empty store is copied over the saved values and the board gets defaults. An opened project should send its saved values once its boxes exist, and should send them again whenever all controls are resent.

Today makeSavedControlHooks in ProjectInterface returns an empty ProjectFile::SavedControlHooks. Its comment says the process boxes show the node's store and build their panels once they exist. Nothing tells a box to switch to the node's presetStore after loading, so the box keeps its own store. The next send copies that store over the values read from the file. That explains the symptom. The values are read correctly but lost at the first send.

My fix fills in the showNodeStore hook. For a node whose box is a Zorvex, it calls showNodeStore on the box, so the box displays the node's store, which already holds the saved values. I could instead copy the saved values into the box's store. That keeps two stores that can drift apart, and the copy-over at send time would still decide which one wins. Making the node's store the one the box shows removes the conflict. The hook uses dynamic_cast because a node may have no box yet, or a box of another kind. In both cases nothing happens. I still need to check that ProjectFile calls this hook only after the pages have created the boxes. Otherwise it is skipped and the bug stays for late-built boxes.

The test should build the case end to end. It adds a Gain process to DSP 1 with no box of its own, registers its controls, sets saved values of 55 and 1, and saves. Then it opens the file in a second MainContainer with a captured output and pumps pending messages a few times so the pages build the boxes. It checks that node 1 has a box and that the last message sent is the saved second control. Then it clears the captured output and calls sendAllControlsToBoard, and checks that the gain of 55 is sent again, not the empty store.